The comments on the cached index fields in HostStore's per-folder state read as a sentence split across three trailing comments ("the index's size and last-write time", "when the lines were taken,", "that time settled then"). This is hard to follow and easily broken by reformatting. The fields should say plainly what they hold, with no change in behaviour.

The struct holds `size`, `time` and `stampSettled`, and each has its own trailing comment. Together the three comments make one sentence, but each field's comment only makes sense next to the others. Read alone, `time`'s comment "when the lines were taken," seems to say the field holds a timestamp of the read. In fact the three fields together record the index's size and last-write time as they were when `lines` were taken, plus whether that time was settled then. The neighbouring fields `folderSettled` and `read` have their trailing comments padded to line up with these, so they would realign too.

I am moving the split sentence into one comment above the three fields and dropping their trailing comments. Rewording each trailing comment to stand alone would repeat "when the lines were taken" three times. The realigned comments on `folderSettled` and `read` keep their wording. Nothing else needs to change, and no test applies because the types, defaults and order of the fields stay the same.